The empty-date marker and its check are reached through `Database` (`Database::emptyDate()`, `Database::isEmptyDate()`), so code that only needs the marker still depends on the database class. The marker should be usable from a small value-level header, and every caller, including tests, should go through it.

This is an import-window test. It builds a set of entries and gives one of them, e[5], the empty creation date by calling `Database::emptyDate()`. Nothing in the test needs the database class for that value. The same pattern shows up elsewhere. `App::ID2Date` falls back to the empty date, the stage-date helper tests `isEmptyDate`, the cell-value code uses it as a fallback, and several tests seed rows with it. The marker now lives in `core/DBWerte.h`, so I'm switching every caller to `DBWerte::emptyDate()` and `DBWerte::isEmptyDate()`. Leaving the old `Database::` spelling in place as well would keep two paths to the same marker.

In this file the fix is to include `core/DBWerte.h` and change the one call. The test still checks the round-trip: an entry with no date should come back from export and import as the same empty marker, not as NULL. Whether `Database` should keep forwarding wrappers for `emptyDate` and `isEmptyDate` still needs a look. Existing import tests already check that the marker is stored as itself.